The four-lane AVX2 vector type and its load, store and splat helpers live inside one kernel source, so no other file can reuse them. A second set of kernels now wants the same AVX2 paths. Make these helpers shared, so that every file gets one identical definition.

Today the four-lane AVX2 helpers are private to the accumulate_tile kernels. That file defines Lanes4 as a 32-byte GCC vector of doubles, plus load4, store4 and splat4. The helpers are marked target("avx2") and always_inline and go through memcpy for unaligned access. I am writing new AVX2 versions of the equilibration kernels, such as rescale_raise_wide, in a file that already includes this shared SIMD header for Lanes2, load2 and store2. Copying the four-lane helpers into that file would leave two definitions that could drift apart, so I am moving them here next to the two-lane ones.

The block goes under GNUC and x86_64, because the type is GCC's vector extension and the target attribute only makes sense on x86-64. Keeping always_inline and the avx2 target means they inline only into AVX2 kernels and never run on a processor without it. The comment should repeat that AVX2 has no fused multiply-add, so lane results match the scalar code. The tile file then drops its own copies and relies on this header. A test should check that the wide and narrow kernels give bit-identical results.